Several Italian display texts differ from the wording we want on the device. OFF/ON read SPENTO/ACCESO, volume flow reads PORTATA VOLUME, and the low-flow cut-off labels follow suit. The German empty-pipe label also needs revising. Users in these languages should see consistent, corrected terms wherever each text appears.

The Italian half of several multilingual strings needs new wording. kOff and kOn become DISATTIVO and ATTIVO. kVolumeFlow becomes "PORTATA VOLUM.". The two PROCPARALOWFLOWCUT labels move to ATTIV./DISATT. phrasing. The German PROCPARAEPD label becomes LEERROHRUEBERW. Some texts are not shared. The MEASVARVOLFLOW descriptor writes its own copy of the volume-flow label instead of using kVolumeFlow. The value-3 entry in kEpdModes spells out "ACCESO ALT." rather than building on kOn. Each of these copies has to be edited by hand, or the same concept will show two different Italian terms.

Pointing those literals at the shared constants is tempting, but I'll keep this to wording only. I'll also grep for any other leftover copies of the old Italian strings. The tests compare exact strings. The record test here expects the full JSON for MEASVARVOLFLOW, and the menu language test checks an Italian entry that reads the volume-flow label. Both need the new label so they lock in the exact text that gets rendered.